The differential tests only exercise the program's default way of walking the invoices. Today a test run cannot pick the one-invoice-at-a-time reference walk. Both walks must be checked against the model, or a regression in one of them could slip through unnoticed.

The Lot helper copies the program into a temporary directory and runs it. Through lancer, it builds a process environment from the system one plus a few fixed entries, such as XDG_CONFIG_HOME and QT_QPA_PLATFORM. A test has no way to hand the program anything else. The checking code is gaining a choice between the walk by lots and a reference walk, selected by CC_PARCOURS=reference. So the test harness needs to set environment variables for each Lot instance.

I keep a QHash of name and value in Lot, exposed through definirVariable. In lancer I apply it after the fixed entries. That is better than having the test set the variable in its own process, which would leak into later data rows. For the same reason lancer should first drop any CC_PARCOURS inherited from the developer's shell, so rows without the flag really run the default walk. The aleatoire data then repeats every case of seeds 11, 23 and 37 with the reference walk. The test should confirm that both walks produce the same results as the model, including runs with several lots.